When the host changes a channel's Framerate, the attribute text goes to the camera exactly as written. Text that begins with a number but carries anything after it, such as trailing words or query characters, ends up inside the camera's codec command. We want a plain number, including fractional rates like "7.5" for stepped models, to pass through unchanged, and anything else to reach the camera only as the integer read from it. Integer attributes should be read the same way throughout the plugin.

Today intAttribute reads the raw attribute and hands it to this file's parseDecimal. In applyChannel, once the integer read from Framerate differs from camera.framerate, the raw Framerate text is queued as fps0, and also as fps1 on stepped-rate models. The integer only gates the change. Whatever follows the digits is still sent, and it lands in a query string the camera parses. I keep the raw text because stepped models need "7.5", so sending std::to_string(value) in every case would lose that. Instead I will test whether the text is a plain number: an optional sign, at least one digit, and optionally a dot followed by at least one digit, with nothing after. If it is, it goes as written. Otherwise the integer goes. So "7." becomes "7", " 15" becomes "15" (no leading space counts as plain), and "15x" becomes "15".

For intAttribute I will use hostIntegerAttribute, the shared reader the other configuration readers are moving to in place of QueryIntAttribute. Every integer attribute then gets the same rules: leading whitespace skipped, an optional sign, trailing text ignored, and values outside int32 refused. The request builder separately escapes query keys and values. Tests should cover "7.5" and "+15" passing through unchanged, "15abc" and "7." sending the integer, fps1 appearing only on stepped models, and nothing being queued on the initial pass.